Disbanding a group can clear in-memory group state for the wrong account. If the session is locked and another account is unlocked while a disband is still running, the disband still drops that slot's group sessions and any pending publish plan. Those may now belong to the other account. Disband should touch memory only while its own session is still open.

Today `group_disband` runs in separate steps. It first takes the `group_sessions` lock and calls `drop_group_sessions` for the slot. Next it resets `pending_publish` if that plan's `slot_number` matches. Only after both does it take the session lock and compare `session_generation` against the generation the disband started with. So the check comes too late. After a lock and a different unlock, the same slot index can hold the other account's group and plan, and the disband has already wiped them. The vault write is guarded; the memory clearing is not.

I'll move the group-session drop and the pending-plan reset inside the session-locked block, after the generation check. That way all three effects happen only in the originating session, and a stale disband returns `kSessionLocked` without side effects. Holding the session lock while taking the other two locks mirrors what `leave_group` now does, so the lock order should stay consistent. A test should pin down two things. First, a disband whose generation has moved on leaves `group_sessions` and `pending_publish` untouched. Second, it returns the locked error.